When a trial open finds a serial port held by another process, we can only get a preformatted "1234 (minicom)" string back. A port survey needs the holder's bare process name on its own, with no pid, and an empty result when the name can't be read.

Today DescribeProcess reads /proc/<pid>/comm and glues the pid and name into one string. If comm can't be opened or its first line is empty, it falls back to the bare pid. Nothing returns just the name. The probe code that marks a port as held wants the pid and the name as separate fields, and taking the name back out of the formatted string would be fragile. So I'm pulling the comm read into a ProcessName helper that returns the line it read, or an empty string. DescribeProcess then builds its result from that helper, so the two can't drift apart.

Edge cases. A process that has exited and an unreadable or empty comm both give an empty name. In those cases DescribeProcess must still produce just the pid, exactly as it does now. The header needs a declaration for ProcessName, with a comment that matches the one on DescribeProcess. Tests should pin down three things against a fake proc root:
- a present comm gives "minicom" from ProcessName and "1234 (minicom)" from DescribeProcess;
- a missing pid directory gives an empty string and "1234";
- an empty comm file gives an empty string and "1234".